Record dialogs show a unit price or unit cost rounded to the cent, even though the file keeps up to four places. So a product costing 0.0933 shows as 0.09, and saving can store the rounded figure. Unit figures should show and keep every place they have, as rates already do.

Today BoxText and BoxFormat treat only rate fields specially, giving them kFormatRate ("##0.00##") so every place beyond two shows. Every other money field gets the money format, so a price or cost of one unit is cut to cents. The sales, purchase order detail and average cost dialogs go further and format with kFormatMoney, and the first two call RoundedToCents, so the figure a user sees and then saves has lost places. I am widening the rule: BoxText and BoxFormat give a unit figure the same format as a rate. The header comments should say "a rate or a unit figure". This is better than adding a new format, because kFormatRate already means "money with any further places", and its comment can be broadened to cover both uses.

The dialogs then need to follow. The key filters, exit formatting and shown values move to kFormatRate or FormatRate. The RoundedToCents calls are dropped so the stored value matches the box. RoundFigure should ask BoxFormat, so that a discount still rounds to the cent while a cost or price keeps its places. A test should check that 0.0933 reads "0.0933", that 8.5 still reads "8.50", and that a discounted price keeps four places.